Holdings that are CFDs have no window for their income records. Interest debits, dividend adjustments and the other entries in tblCFDIncome cannot be viewed or kept from the security window the way ordinary income can. I want a CFD income window, opened from the security window, that looks and behaves like the existing income window. That means the same holding header, the same new/edit/delete button strip, the same entry panel and the same date picking. The two windows must stay consistent and should not drift apart as either one is maintained.

The income window builds and fills everything around its grid by itself. In buildControls it lays out six caption/value label pairs (ticker code, company name, type, subtype, position, expiry), three to a column with columns 6000 twips apart, and makes the values bold. Form_Load fills those labels from the selected holding. A position starting with 'S' shows in red and anything else in blue. An expiry at or below 30000 shows "N/A" in plain text, and any later expiry shows as a long date in amber. The window also centres or restores its entry panel from the saved drag position using a 1.78 vertical divisor. It reads a row's id from the Qt::UserRole of column 0, asks before deleting with a beep and a yes/no box, and primes CalendarStartDate and CalendarResultDate around ShowCalendar. Finally, it maps clicks on the button strip to new, edit or delete, and beeps when edit or delete has no rows to act on.

A CFD income window needs every one of these pieces. Copying them into a second form would give two copies of the expiry rule, the colour rule and the panel placement, and they would soon disagree. So I am moving them into the shared window-kit header that already holds SetGridRow and MakeButtonStrip. The new pieces there are LongDateOrEmpty, a HoldingHeader struct with MakeHoldingHeader and ShowHoldingHeader, GridRowId, ConfirmDeleteRecord, PickDate, PortfolioWindowKit::ShowEntryPanel and PressNewEditDelete. The income window then becomes a caller of these helpers. Its own longDate wrapper stays as a thin forward, so that other call sites in the file do not change.

I am parameterising rather than hard-coding. MakeHoldingHeader takes the rows per column, the column step and the value width, because the CFD window may want a different arrangement. ShowEntryPanel takes the vertical divisor, and the income window passes 1.78 as before. PickDate takes the calendar callback because each form owns its own ShowCalendar. PressNewEditDelete takes the row count and three callables, not a form type. One detail needs a look. The header now takes its bold font from the window's font. I should confirm that the income window's local `bold` was built the same way, or the value labels could render differently.

Other places have to change too. The shared header now needs ProgramState, PortfolioRoutines, PortfolioStore and frmPortfolioAddEdit, plus <algorithm>, <array> and <cstdint>. The security window gets a ShowCFDIncomeWindow hook that runs the new form modally. The query that opens CFD income records currently orders only by DateOfAdj descending. Adjustments on the same day would then come back in an arbitrary order, which matters for row ids and tests, so I am adding ID as a tiebreak. The demo portfolio should also gain a long CFD holding: one margined parcel, a few monthly interest debits and one dividend credit, so the window has something real to show.

Some edge cases must survive the move unchanged. The expiry threshold stays at 30000, inclusive. The red/blue test stays a prefix check on 'S'. A cancelled calendar still yields 0, which clears the date. A row lookup past the grid still returns 0. Edit and delete with zero rows still beep instead of acting.

For tests, I want to pin down a few things for both windows. The header labels should get the right text and styles for a short holding, a long holding, a holding with no expiry and one with an expiry. The delete prompt should keep its wording, "Continue to delete record dated" plus the date, with a "Delete Record" title. Against the demo CFD holding, the CFD income query should list adjustments newest first, with same-date entries in ID order. Opening the income window should still give the same layout as before.